Several fields of the login screen's text struct carry trailing comments with bare numbers. These numbers are unexplained and probably no longer match how the strings are looked up. They mislead readers. Only comments that still carry real meaning should remain.

`LoginTexts` holds the captions for the login view. Most of its fields carry a trailing comment that is nothing but a number, sometimes with a note that the box is hidden. For `account_label`, `password_label`, `auto_login`, `forget`, `register_user`, `encrypt_login` and `remember`, that number adds nothing a reader can act on. It is unclear what it refers to, and it invites people to keep it in sync by hand. I'm dropping those numbers. I keep the "hidden box" note on `auto_login` and `encrypt_login`, because that describes behaviour.

I leave `title_line` and `login` alone. Their comments also explain content: the "<product name> V<version>" format and the "&" mnemonic. Whether their numbers should go too is a separate decision. This is a comment-only edit. The field names, order and types stay the same, so nothing that builds or fills the struct needs to change, and no test is needed beyond the build still compiling.